Every call to the strategy hatcher's per-layer hatching builds and tears down its working memory from scratch, so hatching many layers keeps asking for and freeing the same large buffers. Layers should reuse what the previous layer used, to cut time and peak memory on big plates. Checks and previews also need each path's raw pool of hatch vectors, not only the hatch regions.

Right now CStrategyHatcher::HatchLayer is const and holds nothing between calls. Each layer therefore rebuilds its line sets, the ring loops turned into the frame, and the per-cell piece lists, then drops them. On a dense plate that churn is a real cost. The fix I want is to move those buffers into a workspace owned by the hatcher. I keep it behind a forward-declared Workspace held in a std::unique_ptr, so the header does not expose the sweep internals. That means HatchLayer can no longer be const. Because of the unique_ptr to an incomplete type, the destructor and the move operations have to be declared here and defined in the source file. Copying the hatcher goes away. I expect no callers copy it, but that still needs a look. The workspace keeps one layer's worth of memory. Loops left over from a larger earlier layer must be cleared or ignored, and line sets must reset their first index on Clear.

I am also widening m_bKeepRegions into m_bKeepDetail, so that each path's pool of hatch vectors, without the planner's junctions, survives for checks. The tests that set the old flag need renaming. Tests should confirm that hatching a big layer and then a smaller one with the same hatcher gives the same result as a fresh hatcher.